Windows in the app show dialogs through two separate mechanisms. Message boxes go through one service, while the results window and its dialogs use another. As a result, tests cannot watch or answer every box and need a timer that force-closes real modal boxes. We want one dialog service that every window uses.

This file is a test helper for the map selection windows. Today it stubs message boxes with a SemMensagens struct derived from ServicoMensagens. That struct swallows Informa and answers every Pergunta with false. ContextoApp holds a ServicoMensagens reference, but the results side already takes a std::shared_ptr<ServicosDialogo>. Because the results window reports its load failures with real boxes, the shared test header needs FechaCaixas to close them on a timer.

I am folding message boxes into ServicosDialogo and making ContextoApp hold that type. Windows that keep the service by shared pointer can get a non-owning alias through a Servicos() accessor. With that in place, this stub only needs a new base class; its two overrides stay the same. EstadoPrograma is also moving to the estado folder, so the include path here changes with it. Other code needs the same type change: MensagensTeste, RadManual, and main, which now builds a ServicosDialogo directly. Tests should pin down that results-window failures reach the test's service, so FechaCaixas can go.